The rules (ngres.txt and ngthread.txt) still go through the window's catch-all services object, which forwards into the window's own fields. The rules should have their own owner that answers the rule requests directly. That way the window stops holding them, and the catch-all object shrinks to the subjects no part owns yet.

Today TVarneloWindowServices implements TRuleServices alongside the thread-view and board subjects. Each rule member just reaches into the window: ResRules and ThreadRules return window.ResRules.get() and window.ThreadRules.get(). SaveResRules writes ResRules to TWindowLists::ResRulesFile() and logs an EVarnelo message to EventLog on failure. The two file getters defer to TWindowLists. The window's Rules() returns *services. The window creates both TTavuActionList lists in its constructor and resets them in ReleaseSessionParts. The window's own comment says the services object is only for subjects no part owns yet, so the rules belong with a dedicated owner, as the bookmarks and search views already do.

I drop TRuleServices from the services class, along with its five overrides and the includes only they used: WindowLists, Exceptions and TavuActionList. I also fix the header comment. The new rule-lists part takes over the lists. The window builds it, returns it from Rules(), and asks it to release in ReleaseSessionParts. Tests should pin down three things: SaveResRules still writes to the same file and logs on error, both getters return non-null lists after construction, and the release still happens at session end.